Loading a version-1 picture list shows "Error in Loading Picture List" when the user only cancels the file chooser. Cancelling should do nothing: no message, and the current list stays as it is. A file that cannot be read, for example because it was deleted after being chosen, should still report the error.

Right now `LoadPicListv1` treats a cancelled file choice the same way as a failed read. The empty answer from the dialog probably goes on to the open or read step, which fails and shows the generic error. To the user that looks like a fault when they simply changed their mind. The simplest fix is to return early when the dialog gives back nothing, before any message is shown and before the loaded list is touched. I don't want to weaken the error path itself, because a file that is named but missing is a real failure and the user should hear about it.

The test should cover both cases. After a cancelled load, the message list is empty and `m.contents` still holds the 3 entries from the earlier load, so cancelling is shown not to clear anything. Then I queue a path to a file that does not exist (`gone.txt` under the temp path). Loading it must give exactly one message, "Error in Loading Picture List".